Several attribute readers each keep their own private copy of the same two small helpers. One looks up an attribute under its preferred name and falls back to an older alternative name. The other adds object numbers and counts so that they wrap instead of overflowing. One reader also writes the fallback lookup out inline. The copies are identical today, but nothing stops them from drifting apart. I want a single shared version of each helper used everywhere, with exactly the same results: the same attribute found, the same values and the same error messages.

In the partition attribute reader, the anonymous namespace defines two helpers. `FindEither` calls `FindAttribute` for `name` and, only if that returns null, calls it again for `alternative`. `AddWrapping` adds two `int32_t` values by casting them to `uint32_t` and back, so user-supplied object numbers wrap rather than overflow. `FindEither` feeds `ReadBoolean` for the paired spellings: SetTaskLockPriority/SetProcessLockPriority, ARINC653HM/ARINCHM, ARINC653Ports/ARINCPorts, ARINC653Partition/ARINCPartition, FACEClockWritePermissions/FACEClockWritePermission, and SetTaskCoreAffinity/SetProcessCoreAffinity.

These helpers are not really local. The memory block reader and the memory region reader each carry a byte-identical `FindEither`. Another reader has its own `AddWrapping`, the same cast-based addition. The CoreId lookup spells out the fallback inline as two `FindAttribute` calls. Every copy has to stay identical by hand. The fallback rule is a property of how attributes are read, so it belongs with `FindAttribute`.

My plan is to add `FindAttributeEither` to the attribute reader, declare it in reader/attributes.h next to `FindAttributePrefixFrom`, and keep the body unchanged: prefer `name`, fall back to `alternative`, and return null when neither exists. Every `FindEither` call site becomes `FindAttributeEither` with the same arguments in the same order. The inline CoreId lookup collapses into one call. I could have moved the helper into a shared anonymous-namespace header or made one reader export its copy. But attribute lookup already has a home, and putting it there keeps every caller using one include. For the wrapping addition, I'll pull in util/numbers.h, which probably becomes the single home for `AddWrapping`. The local definitions then have to go. If a `cfgxlate::AddWrapping` from the header sits alongside an anonymous-namespace one with the same signature, unqualified calls would probably become ambiguous. So the header include and the removal must happen together in each file that had a copy.

Order matters in the fallback. When both spellings appear in a tag, the first-named one wins and the alternative is ignored, and that has to stay true. The CoreId pair is an example: "CoreId" is tried before "CoreID", matching the old inline code. The error text passed to `ReadBoolean` and `FatalError` stays exactly as it is, including the slash-joined names in the affinity message. `AddWrapping` must keep its unsigned round trip, so something like adding one to the largest `int32_t` still yields the smallest rather than being undefined. `EndsWithEmptyElement` and the rest of the file stay as they are.

While I'm cleaning up, the partition schedule and channel end readers each have a now-unused `PartitionNameMatches` along with their `<cctype>` include. Those can go. I also need to check every other file for leftover private copies of either helper, because a missed `AddWrapping` copy would clash once the header is included.

Tests should cover the lookup on a tag with only the preferred name, only the alternative, both (preferred wins even when values differ), and neither (null, which leaves the field untouched in `ReadBoolean` paths). A configuration using the old alternative spellings, such as ARINCPartition or PartitionName on a MemoryBlock, should translate exactly as before. For the wrapping addition, one case at the `int32_t` boundary and one with a negative operand pin down the arithmetic.